BDF fonts exported by Dotrix are always monospaced today. Every glyph advances by the whole cell, so Latin letters and the space take as much room as a CJK character. Text set with the font, whether in FreeType, bdftopcf or u8g2, looks spaced out.

The export should by default give each glyph its own advance from the source font, placed from the pen as the font places it, and mark the font as proportional. The old cell-advance output must stay available with `--advance cell` and stay byte-identical to what it produces now. The tests should prove that both kinds read back dot for dot.

The BDF test helper `ExportBdf` pins everything to `AdvanceMode::Cell`. It draws the glyphs in that mode, measures the metrics in that mode, and never sets an advance on the request. The checks then assume a monospaced font. FreeType's advance for every glyph must equal `Metrics.Advance`. The cell is placed at the left edge of FreeType's box. The GB2312 header test expects `SPACING "C"`. The u8g2 test builds its expected line by pasting whole cells side by side at multiples of `Metrics.Advance`. None of this can describe a font whose glyphs advance by different amounts, so it has to change along with the export's new default.

I am giving `ExportBdf` an advance parameter that defaults to `AdvanceMode::Font`. It passes that mode to `DrawExportGlyphs`, to `MeasureExportFont` and to `request.Advance`, and it records each glyph's `Advance` beside its cell. That keeps the mode consistent through drawing, measuring and writing. I prefer this to adding a separate proportional helper, because the same round-trip checks then cover both modes. The FreeType check now compares each glyph's advance with the recorded one. It passes `Metrics.PenX` to `PlaceInCell`, so the comparison accounts for where the pen stands inside the cell. In font mode that is probably not column zero.

For u8g2 I write a small `SetLine` that sets text the way a renderer does. Each cell goes at the pen minus `PenX`, and the pen then moves by that glyph's advance. Ink landing left of column zero or past the canvas width is dropped rather than written out of range. That matters when `PenX` pushes the first glyph's cell left, or when the last glyph runs past the edge. The canvas width changes from `64 * Advance` to `64 * CellWidth`, since a single font-wide advance may not mean much once advances vary. A cell-wide slot per character is still a safe upper bound.

The golden-file test has to keep guarding the old format, so its first export now asks for `AdvanceMode::Cell` explicitly and must still match the existing golden. A second export with the default mode goes against a new golden. In that file A, the euro sign and the space should advance 8 pixels and 中 16, with every box placed from a pen one column into the cell. Someone still needs to produce that golden file and check it by eye. For `XlfdName` the test now sets `info.AverageAdvance10 = 180` and still expects `C-180` in the name. My reading is that the writer takes the XLFD average-width field from that value rather than from the cell, which I need to confirm in the writer.

Other code moves with this. The BDF writer probably has to emit per-glyph DWIDTH, set the bounding boxes relative to the pen, and write `SPACING "P"` in font mode. The CLI test that checks the BDF header byte for byte adds `--advance cell`, so that header stays the cell one. The ubin and LVGL tests switch to per-glyph advances and pen placement in the same way. My guess is that ubin gains a version 2 layout carrying a pen column and per-entry advances.

The tests should pin several things. The whole GB2312 set must read back in FreeType and through bdftopcf with each glyph's own advance and placement. The properties should say `P`. u8g2 must draw mixed UTF-8 lines exactly as `SetLine` predicts. And the cell-mode file must stay byte-identical to the existing golden while the font-mode file matches its new one.